The tray menu in Clarivex 2000 gives no way to reverse the most recent clean. A user who deletes files by mistake has to open the main window and hunt for a fix. The tray menu should offer an undo of the last clean, placed right after the scan entry and before the About section.

Today the tray menu test expects this order: "&Show...", the "-Scan" separator, "&Scan For", then "-About" and the rest. The leading dash seems to mark a separator with a caption, and the ampersand marks an accelerator. There is no entry for reversing a clean. I want "&Undo Last Clean" to sit in the Scan group, directly after "&Scan For". That way it is grouped with the cleaning actions and doesn't start a new section. A separator of its own would clutter a short menu. The accelerator "U" doesn't clash with S or C in the tray items.

The window code that builds trayMenu() probably needs the new action added in that spot, and it needs to be wired to whatever undo logic exists or will exist. I'm not sure yet if the action should be disabled when there is nothing to undo, so I'll check that. The test in menusCarryTheirCaptions should pin down the exact caption list and order. The scanMenu captions stay as they are, and the check that scanMenu's fourth action emits scanRequested is unchanged.